When the motor library hangs in a call, the lifter and gripper commands of the tool hang with it, forever. Ctrl-C cannot end them, and nothing tells the operator that the motor may still be enabled. The closing line is also a fixed string picked before the run, so it can say "motor parked and disabled" when the disable was never confirmed. Every device call the tool makes should be held for a bounded time only. A call that hangs should end the run with a line naming it and a distinct exit code. The closing line should report how parking actually went.

Today `RunLifter` and `RunGripper` call `setIoStatus` directly on the calling thread. The gripper's poll loop does the same with `getIoStatus`. If the motor library never returns from one of these calls, the tool sits there: `Session::Await` never regains control, and the signal handling cannot help because the thread it would return to is stuck. The closing message comes from a `released` string that each caller passes to `Build`. For the lifter it depends only on whether a motor vendor is configured. For the gripper it is always "gripper motor disabled and released". Neither says anything about what the shutdown really did.

The session is gaining a `Bounded<R>` helper. It runs a device call on a detached thread, waits up to a bound plus a stop grace, and gives back nothing if the call has not returned. In that case the hang is recorded, `Await` stops looping, and `Finish` ends with the may-be-enabled code and a line naming the call. `Build` also drops its `released` argument, because `Finish` now words the outcome from the device's `park()` result. So in this file I pass the kind and node only, and I route the lifter's `setIoStatus` and both of the gripper's motor calls through `Bounded` under a descriptive name. I do not use a watchdog that kills the process. The device has to be parked when possible, and the hung call is abandoned rather than freed under it.

For the lifter, the timeout has to be computed before the move starts, so that `setIoStatus` can be bounded by it. I keep the refusal check as `value_or(0) != 0`. A hung call is not a refusal; it falls through to `Await`, which sees the recorded hang and returns nothing. The lifter's poll still reads `getIoStatus` unbounded. The motor work for a move probably happens in `setIoStatus`, and that needs confirming. For the gripper I likewise move the timeout up and bound `setIoStatus` with it. In the poll, each `getIoStatus` gets `timeout - elapsed` as its bound, so the whole wait never exceeds the overall timeout by more than the grace. A hung read yields 1, which ends the settling check, and `Await` then reports no result because of the hang. All of these calls pass `stoppable` as true, so a signal ends the wait after the grace instead of after the full bound.

The lambdas capture the raw device pointer. That is acceptable only because, after a hang, the session never destroys the device: `Finish` releases the pointer instead. I need to check that `Signal()` is still honoured after `Build` fails, and that nothing else in these functions touches the device after a hang, for example `setInitialStatus`, which runs before any hang can happen.

Tests should script a simulated motor fault that makes `setIoStatus`, and separately the gripper's `getIoStatus`, never return. They should check that the run ends within the timeout plus the grace, names the call, and exits with the may-be-enabled code. A signal during the hang should end the run after the grace and keep the signal's exit code. The park outcomes, confirmed, throwing, failing and unconfirmed disable, should each produce their own closing line.